The cefhx request primitives are listed in two places that have to agree by hand: the static slots in the CefRequest header, and a name/slot/arg-count table in its source file. Adding or renaming a primitive means editing both and risking drift. The list should live in a single place.

Today CefRequest declares seven static rt::Primitive members, request_getfirstcookie through request_geturl. The source file has a private RequestPrimitive struct and a kPrimitives array that repeats each slot address, its name string and its argument count. initStatics loops over that array to call bindings::bindPrimitive with "cefhx", and staticClassInfo loops again to register each one as a static field. So each name is spelled three times, in the member, the slot pointer and the string, and they can fall out of step. My plan is to drive everything from the CEFHX_REQUEST_PRIMITIVES list macro. The header expands it with BINDINGS_DECLARE_PRIMITIVE. The source expands it with BINDINGS_PRIMITIVE_SLOT into bindings::PrimitiveSlot entries, and then hands those to bindAll and addPrimitiveStatics. I prefer this to just tidying the existing table, because the header declarations would still repeat it.

The header needs lobby/bindings/primitive_binder.h for the macros. The slot macro probably refers to BoundClass, so the source sets that alias to CefRequest. Each static field must keep the exact name the program reads, and each must keep its argument count: 1, 3, 2, 2, 1, 2, 1. A test should check that all seven bind under "cefhx" with those counts, and that each shows up as a static field of cef.CefRequest under its own name.